Several C-interface test files each define their own helper that copies an export's text for a table entry (names, CAS numbers, units, case keys), with different buffer sizes and different handling of the length. The copies drift and clutter the tests. One shared helper in the test support code should serve them all, and the long header comments should be trimmed to a line.

The materials test has its own `textOf` template. It copies into a 128-char buffer and uses EXPECT_LT to check that the returned length fits. The results-table test has another `textOf` that first asks for the length and sizes a string to fit. The release-report test has `fieldName`, and the input-table test has several fixed 16- or 64-char wrappers. All of them do the same job. I am putting one `textOf` in support/unit_names.h, which now includes vorl.h. It takes an `int(VORL_CALL*)(int, char*, int)` copy function and an index and fills a 256-char buffer. The materials file then only needs that include, and its local template goes.

The shared helper takes a function pointer, not any callable. So I need to check that every material export passed to it in `listed()` has exactly that signature, or the calls will not compile. The shared helper also drops the old check that the returned length is below the buffer size. I should look at whether any material name, CAS number or alias list could come near 256 characters, because a long text would now be cut off without any failure. The tests should keep asserting the same properties as before: materials are found by each name and number, names are unique, and CAS numbers are well formed.